When the mixer makes a plan, the operator sees only the nominal gas A and water concentrations, with no sense of how well the rig can deliver them. The plan report and the planned readout should also give the expected delivery with its expanded uncertainty (k = 2). That uncertainty should rest on the lab's records for the sources, the controllers and the bubbler, and on the bubbler's latest reading.

Today TMixer::Calculate copies the plan's fractions into the state, joins PlanReportLines(plan) into one report, shows it and attaches it to the marker. Nothing says how good the delivery will be. I keep the newest plan's uncertainty in a member, LastUncertainty_, next to LastPlan_, so Readout can fill PlannedUncertaintyA and PlannedUncertaintyH2O. The form then shows "value ± expanded" and falls back to the bare value when either is missing. I leave the plan calculation alone and append the uncertainty lines to the existing report. That keeps the documented PlanReportLines output as it is, and the journal and the saved file still receive the one joined report. A spacer line of four spaces separates the sections. UncertaintyLines takes Clock_.wallNow(), probably so it can judge the records against the current date.

The inputs are gathered by a separate UncertaintyInputs() method so tests can see what the next plan will rest on. It looks up the gas A source by name in S_.Records and the two controllers by the serials from rig identification. An unidentified controller leaves its serial as "", and I still need to check what the records return for that. The inputs also take the bubbler record and the temperature and converter step from the last sound bubbler reading, which are 0 before the first one. When PlanUncertainty returns nothing, the report keeps only its old lines. The form test should check that the report's lines come first, followed by the spacer and "Expected delivery (k = 2)".